The program always speaks English on the command line, whatever the desktop's language. This holds even when a translation exists. The --help and --version answers should come in the desktop's language, like the rest of the program. Users who read another language then understand what the program tells them.

AnswerHelpOrVersion returns early when neither help nor version is asked. Otherwise it builds its text from the executable and program name and prints it. It runs at the very start of RunHeadless, before any QCoreApplication exists. Loading translations needs an application object, because the translators are installed on it and the folder is found from the running program. So here I build a small QCoreApplication, named "natalis", from a local argc and argv, but only when QCoreApplication::instance() is null. Then I call InstallProgramTranslations.

Keeping it in a std::optional limits it to this function's scope. Reusing the caller's argc/argv is awkward, since RunHeadless creates its own application only after this answer. The windowed face, the headless face and the notification helper each install translations once their application exists, so this path must not make a second instance. A test should check that --help prints translated text under a foreign locale, both with and without an existing application.